When a cashier settles a bill that was left on account with a rounding-off already granted, for example by an administrator, checkout refuses it as over the cashier's rounding-off limit. The cashier's limit should apply only to the extra rounding-off added at settlement.

Today `check` compares the cashier's `largestRoundOff` against the whole gap between the amount due and the amount received. When a bill is reopened on account, that gap still contains the rounding-off granted when the bill was first left on account. So a cashier with a small limit cannot settle a bill an administrator rounded off generously, even when the cashier adds nothing. The fix is to let `check` take the rounding-off already granted, in cents, and subtract it from the gap. It defaults to 0, so other callers of the static function keep their behaviour. `settle` works that amount out with a new private `roundOffGranted`.

For each group in `m_area`, `roundOffGranted` reads the bill's `ssje` and the sum of its lines' `ysje` from `xfmx`. It takes the difference in cents, clamped at zero so that an overpaid bill does not narrow the allowance. It returns 0 when the checkout is not on account. The test has an administrator whose limit is 100 leave a bill on account at 30.00. A cashier whose limit is 1 then settles it. Receiving 30.00 or 29.00 must pass, and 28.99 must be refused with the existing over-limit message.